The colour picker dialog ignores the palette of the window that opens it. On an 8-bit (palette) display the colour swatches do not show the colours the caller's colour lists use. Each swatch should be painted with the palette that is selected in the device context the caller passes to the picker. That way every swatch shows the nearest colour that palette can actually produce. The picker must then agree with what the user sees elsewhere in the program, and a choice made in the picker must look the same once it is applied.

The picker is entered through a call that takes a CDC from the caller, along with the current selection and a couple of further arguments. On a true-colour display the swatches already render correctly; the existing test checks a sample pixel of 0x7F9FFF. On a palette display, however, the swatch painting probably never selects the caller's palette into its own DC. It then falls back to the default system palette, so a swatch like entry 11 (0x7F7FFF) ends up matched against the wrong set of colours. I still need to look at where the swatches paint and where the caller's DC is kept, to confirm this.

I want the swatch painting to take the palette currently selected in the caller's DC (GetCurrentObject on OBJ_PAL). It should select that palette into the swatch DC and realize it, draw, then restore the previous palette. I prefer this to the picker building a palette of its own: the whole point is to match the colour lists, and their palette is whatever the caller has realized. A caller with no custom palette simply passes the stock default palette, so selecting it costs nothing. Selecting it as a background palette seems right, so the dialog does not take foreground realization away from the caller's window. The previous palette must always be restored before the DC is released, or GDI objects leak.

The test should reproduce a real palette screen. It switches the display to 8 bits and builds a 256-entry palette: a 6×6×6 cube at entries 10–225 with PC_NOCOLLAPSE, and every other entry black. It selects that palette into a memory DC, realizes it, and passes the DC to the picker. Inside the dialog, the test captures the rendered picture and inspects the swatch window's DC records.

The test must pin down two things. The first is that the swatch DC records a select_palette operation naming exactly the caller's palette. The second is that the swatch's centre pixel is RGB(255, 102, 102). That is the cube colour nearest to 0x7F7FFF once the COLORREF byte order is taken into account (red 0xFF, green and blue 0x7F). Cancel must still return the initial selection, 3. After the picker returns, the test restores the memory DC's palette, deletes the DC and the palette, and resets the display to 32 bits, so later tests are unaffected.